The program treats a fit as belonging to the loaded data even after the signals, radii or times have changed since it was computed. Fit quality is then shown, copied, printed or saved for data the model was never fitted to. A fit should count only for the data it was computed on.

Today, the end of a time-course step sets bModelComputed to true directly, and so do the direct-boundary and continuous-model paths, while the model-computation path sets it to whether a model was computed. FitOfLoadedData checks only nScans and that flag. A load clears the flag, but any later edit to the data leaves a stale claim in place. The fix is to record a stamp of the loaded data when the model is computed and to compare it in FitOfLoadedData. The alternative, clearing the flag at every place that edits the data, would miss sites easily. Setting the stamp inside SetModelComputed means every writer must go through it, so in this file I change the assignment in RunTimeCourseStep to SetModelComputed(true). LastModelFit also has to save and restore the stamp along with the flag.

For the time course, callers probably need the names of the files it writes. I add TimeCourseFiles, which returns radii.dat, times.dat and sizes.dat in the directory of chosenPath, matching what WriteTimeCourse documents. Tests that fill fit rows by hand should now call SetModelComputed after editing the data. One test should pin down that Save Fit Data without a matching fit shows the no-fit message and opens no file dialog.